When search results are written out, every part's lines are first copied into a fresh buffer twice their size and run-merged into one sorted array. This happens even though a data file's lines mostly arrive already in order. The parts are then merged a second time during output, and that merge compares the next line of every part for each line written. For large result sets this is an extra full copy and pass, and the cost per line grows with the number of parts. Results should still come out in exactly the same order, including ties, without the copy when the lines are already nearly in order.

Today `sort()` allocates room for the entry count twice over and copies every taken block into it. It then calls `sortByRuns`, which finds the ascending runs and merges them stably into the second half, and stores the result in `m_entries`. `forEachInOrder` then walks all parts at once. For each line it scans every unfinished part to find the first whose next entry nothing precedes, and calls `f(part, i)` as many times as `count(i)`. So the lines are merged twice. The first pass copies everything even when there are only a handful of runs, and the second pays one comparison per part per line.

`sortByRuns` already contains the right merge. It is a heap of runs whose top's next entry comes first. It takes a whole stretch of the top run up to the next run's next entry, and on ties it lets the earlier run go first. I will lift that loop into a template that works on pointer ranges and hands each stretch to a callback. `sortByRuns` keeps its behaviour by passing a callback that copies the stretch into the buffer. `forEachInOrder` can use the same routine directly on the runs of all parts, writing lines as it goes. The other option would be to keep the linear scan and just avoid the copy. But with many runs per part, that scan gets worse, not better.

`sort()` then only records the ascending runs inside each taken block, as pointer pairs into `m_taken`. A run never crosses a block boundary, which at worst adds runs. When there are more than 64 runs, the stretches get short and the heap work dominates. In that case I fall back to the old outright sort, and the single resulting range replaces the run list. `m_entries` goes away. The per-index accessors `line`, `text` and `count` cannot survive, because there is no index any more. Instead the callback receives a small line handle that offers `line()` and `text()`, and the count is applied inside the merge. The callers in main and the fuzzer need updating. In main I can skip `text()` when there is no mark. `sortbyruns.h` moves into the header because the template is now used there, and the move constructor and move assignment must carry `m_runs` instead of `m_entries`.

On ties, order must stay as before: equal lines in part order, and within a part in append order. Runs are concatenated part by part and block by block, and the merge prefers the lower run index on ties, so both hold. The merge function drops empty runs first, because otherwise dereferencing `first` would be invalid. An empty result set returns early in `sort()`. A single remaining run is flushed whole.

The runs now point into the taken blocks, so those blocks must stay put as long as the results live. Moving `m_taken` as a vector probably keeps each block's bytes where they are, but I still need to check how `Pages` owns its memory. Similarly, `m_sorted` must keep the outright-sorted buffer alive.

A test should compare the output against a plain stable sort. It should cover a part with few runs and one pushed past 64, blocks whose entries go out of order mid-block, lines with a count above one, ties between parts that must keep part order, and an empty part. The existing fuzz target already checks single-part order against the expected bytes.